In the bonus tower level (level 6), a player who reaches the foot of the tower without having learned the stacked orange jump is stuck. Nothing down there can kill them, so they cannot die and retry either, and the only way out is to restart. The foot needs a reachable way back: going up the ladder in the shaft, stepping off it to the left onto the middle floor while in orange mode, and so rejoining the route. The existing speedrun route through the level must still work.

The existing test AColourMazeAndStackedOrangeJumpsUpTheTower collects the gates it passes and expects two of them, commented as one orange gate two cells high. The escape route needs a ladder in the shaft that leads up to the middle floor, whose top is at y 270. That probably means reshaping the corridor so it stands three cells high, and the orange gate that fills it then becomes three gate cells. So the level data changes, and that test's count changes from 2 to 3 with a comment to match. The rest of its route assertions, including the flash count and the exit via expectLeftBy, should still hold, and I need to check that they do.

I considered putting a hazard at the foot so a stuck player could die and restart. I prefer a walkable way back. It keeps the room non-lethal, and the player learns the route rather than being punished.

The new test, TheFootOfTheTowerHasAWayBackUp, drives a replay script with replay::Driver and writes output into an ostringstream, which means adding the sstream include. The script walks down to the foot, climbs the ladder holding UP, moves LEFT off it, and ends at frame 990. The test then pins four things. The level is still 6, so the player neither died nor exited. The player's feet (y + 26) sit exactly on 270. Their centre (x + 13) is left of 360, which is clear of the shaft. strobeMode is 2, the orange mode, so the player arrived as intended. The frame timings in the script depend on the final geometry and need tuning against the real layout.